Two renderer behaviours have no test coverage. The first is sprite texture binding on drivers without multitexture support. When two sprites are requested, only the first should be bound on the single texture unit. Unbinding should turn 2D texturing off and leave colour material enabled, even if colour material was off beforehand. The second is drawing the accumulated vertex batch. An empty batch should draw nothing. A filled batch should rasterise exactly its triangles in the current colour, and the batch contents should still be there after the draw. Both paths need to be pinned down so regressions are caught.

The pixel tests for the renderer already cover things like the alpha-test threshold clamping. Nothing exercises the case where the multitexture entry point is missing. To simulate that driver, I null out `gl.glActiveTextureARB` in the GL entry-point table, which means this file has to include the entry-points header. I save the pointer first and put it back at the end. Every check is an EXPECT, not an ASSERT, so the restore still runs when a check fails and later tests don't inherit a crippled table. I also turn colour material off through the `GlStates()` cache before binding. I expect the unbind path to switch it back on, which is probably how the renderer puts fixed-function state back to normal. I will confirm that in `BindSpriteTexture` itself.

For the fallback I call `BindSpriteTexture(7, 8, ...)`. The second sprite would need a second unit, so the bound 2D texture must be sprite 7's `texture` and GL_TEXTURE_2D must be enabled. Nothing should fail just because unit two is unavailable. Calling it again with -1, -1 must disable GL_TEXTURE_2D, and GL_COLOR_MATERIAL must then read as enabled.

For the batch I first unbind textures so the draw is flat-coloured, then set the renderer colour to green. I call `DrawVertexBatch(GL_TRIANGLES)` on the empty batch, then append the two triangles of a quad spanning x 10 to 30 and y 10 to 20 and draw again. `CheckEveryPixel` then expects green exactly where x is from 10 up to but not including 30 and y from 10 up to but not including 20, with black everywhere else. That pins down both the coverage edges and that the empty draw left no stray pixels. Last, `batch.count` must still be 6, which fixes that drawing does not reset the batch; clearing it stays the caller's job. I'll put these tests in their own anonymous namespace block next to the existing ones.